The diff command's exit status is ambiguous. A run that fails, for example on a missing or unreadable file or a file of another model, exits with 1, which is also diff's answer for "the images differ". Scripts cannot tell these apart. Diff should answer like diff(1), where 0 means the images are the same, 1 means they differ, and 2 means bad input or a usage error. The tool help should say so.

Right now Main catches Failure and any other std::exception, prints the tool name, command name and message to stderr, and always returns kExitFailure. For most commands that is fine. Diff is different because its own Run probably uses 1 as its normal "different" answer, so a diff whose input cannot be read looks exactly like a diff that found differences. Usage errors already return kExitUsage, which the help describes as 2, so only the failure path is ambiguous.

I don't want Main to check for diff by name. Instead, Command gets a virtual FailureStatus that returns kExitFailure by default, and Main returns command->FailureStatus() in both catch blocks. The diff command still needs an override that returns 2, which I have to check or add. The tool help gains one line about diff's convention. Tests should pin down three cases: diff on a missing file exits 2, diff on differing images exits 1, and another command's failure still exits 1.